The parser for the server's version reply keeps a trailing carriage return on any line that ends in CRLF. For example, the account details come back as "Pro account\r". Replies from servers that use Windows line endings then carry stray characters into the displayed text and comparisons. Each of the eight fields should be read cleanly, whether its line ends in LF or CRLF, and a final line break should not matter.

Today VersionReply::parse splits its input on line feeds only. The current test even asserts that account_details() comes back as "Pro account\r". That is why any field on a line ending in "\r\n" keeps the carriage return. I want the test to pin down the opposite behaviour instead. It should take a reply where every line break is either LF or CRLF, with a trailing CRLF after the last field. It should check that current_version, download_address, info_version, show_info, account_type, account_details and outbound_proxy each come back without a trailing "\r".

Mixing both kinds of break in one reply matters. It rules out a fix that only detects one style for the whole text. The trailing line break after outbound_proxy also needs handling: it must not turn into an extra empty field or leave "\r" on the proxy. show_info is worth checking because "true\r" would probably fail a plain comparison with "true". Stripping a single "\r" at the end of each line is better than trimming all whitespace. That way significant spaces inside a field stay intact.